The "keep in journal" dialog draws its note label white by hand, after construction, even though its design entry already asks for white text. Labels built from a design table ignore the text colour they are given, so each window has to patch it afterwards. Colours also appear as raw hex numbers scattered across windows. Labels should honour their design colour, and the shared colours should have names so windows stay consistent.

Right now DialogueGarder declares labelNoteGarde with a police colour of 0xFFFFFF. It paints its background with the literal 0x000040. After construireControles it then takes the label's QPalette, sets WindowText to Qt::white, and puts the palette back. That manual step exists because the Etiquette case in nouveauControle only sets alignment and never reads c.police.couleur. The tool-button and checkbox cases do read it, each with its own copy of the palette code.

I'm moving that pattern into one helper in the shared builder. It takes a widget, a palette role and a colour, and it returns early when the colour is negative, meaning the design gives none. The tool-button case uses it with ButtonText, and the checkbox and label cases use it with WindowText. The dialog can then drop its manual palette fix. Patching each window by hand would keep working, but the design table already carries this field, and the builder is the place that should act on it.

I'm also swapping the raw hex values for named palette constants: palette::blanc for the label, palette::nuit for the background. The journal window and the tirage chooser get the same treatment. Because label colour is now applied everywhere, any other label with a police colour will now show it. FenetreJournal's labelEtatJournal asks for white, and it probably had a similar manual override that should go too. A test should check that a label built with a colour gets that WindowText, and that one with a negative colour keeps the inherited palette.